When the save-image window is shown modally and the user closes it while a batch run is in progress, the run keeps going. Closing a modal window only records its result; the window actually goes away after the run returns, so the user has to wait for every remaining image to be processed. Closing the window should end the run at the next point where it pumps messages, just as the program shutting down already does. The tests also need a way to set the window up the way the main window's command does, without going through the full run-and-close helper, so this case can be covered.

Today the batch loop in the save-image window checks for a stop through PumpAndContinue. That function processes pending messages and sets FStopBatch only when Application->Terminated() is true. When the window is shown modally and the user closes it, the only effect is that ModalResult becomes something other than mrNone; the modal loop can't act on that until the run returns control. So nothing stops the batch. I'll extend the check so that Modal() together with a ModalResult other than mrNone also sets FStopBatch. I'm not doing this in the close handler itself, because PumpAndContinue is already the single place the run checks for a stop. Checking Modal() first matters: when the window isn't shown modally, the modal result means nothing here and shouldn't end the run.

For the test, SaveImageTest::RunWindow currently does everything inline. It selects the list entries, calls FillChecklist(false), clears FTreeRoot, and then copies what the main window's command does: quiet show, fresh FJpegOut and FSourceImage, the two combo indexes, PanelSettings, Ch_Filter and ZqOverWriteOrg from Form1. A test that closes the window partway through a run needs the same setup but a different flow. Copying those lines would let them drift from the command, so I'll move them into a PrepareWindow helper declared in the header, with the comment moving there too. RunWindow will call the helper at the same point, after FillChecklist and the FTreeRoot clear, so its behaviour stays the same.

A test should start a batch over several images in the modal window, close the window mid-run, and check that the run stops early rather than finishing every image. It should also check that the window ends up not visible once ShowModal returns. The existing RunWindow-based tests should still pass unchanged.